When cZip packs a large set of files, the caller gets no sense of how far the run has gone. The only callbacks are messages and per-entry service text. A window cannot show a progress bar or repaint itself during the long archive-building phase. Cancel is only possible at those coarse points. I want cZip to report progress as a fraction from start to finish, through both reading and building. The caller should be able to cancel at any report, and a cancelled run should leave any existing archive untouched.

Today cZip's events are Cancel, PasswordRequest, CommentRequest and Progress. Progress carries library messages, not a measure of how far the run is. The library's four-function callback record gives the service callback entry names, so a caller learns only which entry is being handled. It learns nothing while the archive itself is built. With big inputs, and probably with encryption, that build is where the time goes. I won't extend the ZipCallbacks record, because it is documented as four addresses in a fixed order. Instead the library gets a separately registered work callback reporting thousandths up to kZipWorkWhole. In the header I add an Advance event and declare ZipWorkCallback beside the other mZip callbacks. The callback forwards to the current cZip, swallows handler exceptions, and on bCancel marks the run cancelled and answers 1. RunZipArchive registers it right after ZpInit.

On the library side, the reading share and the build share split the scale. The build has to hook libzip's progress and cancel callbacks on close, and map a cancel there to kZpErrAborted rather than a write error. A test should pin down several things: reports start at 0, end at 1000 and never decrease. At least one report must land between 100 and 1000, so the build phase is covered. Cancelling early (at 1) and mid-build (at 150) must both give kZpErrAborted and leave the earlier archive's entries unchanged.